Trust anchor files are only read as PEM today. A certificate exported from Windows as a binary ".cer" (the export wizard's default) is rejected with "No certificate in …". Such files should be accepted as one or more DER certificates, and text or damaged files must still be refused.

Right now TNetHTTP::LoadTrustAnchors hands the file text to DecodePemBlocks with the "CERTIFICATE" label. A binary DER file has no PEM armour, so it yields nothing. I want a splitter in the DER header next to ReadEcdsaP256Signature that takes certificates back to back. Each one must be a SEQUENCE holding a SEQUENCE, a SEQUENCE and a BIT STRING with nothing after them, and each is kept as its whole encoding. I won't parse the contents, because the system's TLS reads each certificate in full later. I only need the outer shape to tell a real file from text or garbage.

The result is all or nothing. A stray trailing byte, truncation, an indefinite length or a bare public key gives an empty result. There is a cap of 256 certificates, and going past it also gives nothing. The PEM decoder gets a wrapper that tries PEM first and falls back to DER. Tests should pin down one certificate, two in a row, a long-form length, each rejection case, and the cap. A fuzz check should assert that the split pieces concatenate back to exactly the input.